The projection dialogs (the inputs dialog and the result screen) each expose a bare help signal. Every caller then has to wire that signal to the prompter and pass in the AMSAA/Crow help page. If that wiring is left out, Help silently does nothing. These dialogs should open their own model help page when Help is pressed, the way other screens built on the shared screen base already do.

Today ProjectionInputsHost::projectionInputs builds a ProjectionInputsDialog and then connects its helpRequested signal to a lambda that calls prompter_.help with a file-local page name, "model_amsaa_crow". RunTbfHardwareModels does the same thing for the HardwareResultScreen that ProjectionResultScreen returns. So the help page lives here, far from the dialogs, and each dialog's Help depends on a connection made from outside. InitialEstimatesDialog and HardwareResultScreen are moving onto app::Screen, which takes the prompter and a help page and adds its own Help button. With that in place, the helpRequested signals go away. Both constructors, and the ProjectionResultScreen factory, now take the prompter as their first argument. I can drop the local constant and the connect calls and pass prompter_ or prompter through instead. The page name probably moves into the projection screen code.

Other callers also need updating: DiscreteResultScreen's callers, anything built on InitialEstimatesDialog, and OptimumSDialog. Any of those still connecting to helpRequested will fail to compile, which flags them. A test should check that pressing Help on both projection screens asks the prompter for the AMSAA/Crow page.